The sheet-layout test also checks that the 打印 (print) command, id 2003, opens a print preview dialog. That preview step is going away, so the test must stop expecting it and check only the rendered pages: header, plan and table.

TheSheetHasAHeaderOnEveryPageThePlanFirstAndTheWholeTable renders the pages and checks the ink counts. The colour count must exceed 500, the title ink must exceed 50, and later pages must have zero colour. At the end it clicks command 2003 through a ModalScript. That script expects the modal to be a QPrintPreviewDialog, rejects it, and asserts that a preview appeared. Once 打印 no longer opens a preview, that last check is wrong. It could also block or fail inside the modal script, because the expected dialog never shows.

I am dropping that block and the QPrintPreviewDialog include, which nothing else here needs. The page-content assertions stay exactly as they are. They pin down what matters: the header is on every page, the plan comes first, and the table fills later pages on its own. I still need to check where the print command now leads. If it has new behaviour worth testing, that belongs in a test aimed at the print flow, not in this layout test.